Opening a chart file, or another file read without a size cap such as a CSV import, can hang. If the path is a FIFO, the program waits until something writes into it. If the path is a device, it reads without end. Such a path should be refused with a clear message, and a real file of any size should still open.

Today ChartFiles::ReadRecords just calls file.open with ReadOnly | Unbuffered and reads records in blocks. Nothing checks what the path really is. Opening a FIFO blocks in the open call itself, so any check has to come before it. CheckRegularFile already answers from the file's status without opening it. It takes a size cap, so I pass std::numeric_limits<qint64>::max(). These readers stream in blocks and must not get a TooLarge.

Even after that check passes, a device could be put at the path before the open. So after opening I also test file.isSequential(). If it is sequential, I close the file and answer NotRegular. A failed open maps to Missing only when the status check said Missing; any other failure is Failed, and errorString explains why.

The helper lives beside ReadRegularFile so the CSV import can use it too. ReadRecords reports NotRegular with FileRefusalText. A test should show that a FIFO is refused promptly, not left hanging.